The configuration window's connection page can only set host and port. Users whose mail server requires an encrypted connection or a login have no way to choose STARTTLS or TLS or to give a user name, so mail cannot be sent through such servers.

Right now MailFields in TMainForm hands back only the SMTP host and the port text from the connection page. The configuration is gaining Security, UserName, PasswordCommand and TrustFile. The shell window is also growing SecurityIndex and UserName accessors that read them through MailFields. So the form has to report the security list's current index and the user name. I trim the name because stray spaces would make a different login, and an empty name means no login. I keep Security as the raw item index (0 None, 1 STARTTLS, 2 TLS) so it matches the stored setting values directly.

Passwords should not go into the settings file. The connection page keeps a typed password in a secret store, so I add SetSecretStore and have it pass the store on to Connection. On OK, I call Connection->KeepPassword only after ControlsToSettings and SaveToIni succeed. That way a failed save does not leave a stored password that belongs to settings never written. KeepPassword runs inside the same try, so its failure is caught the same way. A test should pin down that MailFields reports the index and the trimmed name.